A delivery report is matched to the newest send with the same reference on the same slot, provided the report's time isn't too far after the send. References wrap, so a report for a different number can mark the wrong message as delivered. A report whose recipient clearly isn't the send's number should be held instead of applied. Numbers should be considered the same despite country-code or formatting differences. Short codes and empty or alphanumeric addresses should keep matching as they do now.

Right now applyIn takes the newest send from newestSend for the porta and reference. It holds the report only when there is no send, or when the gap from the send time to the centre time exceeds kMatchWindowMinutes. Otherwise it applies the report to that send. The report carries r.recipient.number and the match has destinatario, but nothing compares them. So a wrapped reference, or a send not recorded yet, lets a report for another number land on whichever send is newest. The time window alone can't tell these apart. I'll make a mismatched number one more reason to take the Held path, the same way a too-old send does, so the report waits for its real send.

An exact string compare won't work. The centre often writes "+5511999990001" while the history has "11999990001" as typed. I'll strip everything that isn't a digit and compare the last eight digits. If either side has fewer than eight digits, I won't judge at all and will let the match stand. That covers short codes like "28888", empty addresses and alphanumeric senders, so they keep today's behaviour. A test should pin down several things: a report to another number is Held and the send stays Pendente. The same report with the country-code form of the right number is Applied with the delivery time. A short-code send still gets Applied.